Saving a project from the project window mixes three jobs in the form itself: packing the working copy into the project file, keeping the register rows and open-projects row in step, and updating the window. The new-project, registered, unregistered and save-as paths each do this their own way, and none of it can be tested without a window. I want one testable saving step that writes the file first and touches the register only when the write succeeded. The form should only take the result and refresh its display. A failed save should leave the file, the register and the window's project identity unchanged.

Today `SaveProject` branches three ways. A registered project (`XMID >= 1`) goes through `saveRegisteredProject`. A new one goes through `saveNewProject`. Anything else just calls `packProject(XMLJ)`. `packProject` either asks `frameServices->SaveItemFile` or calls `DM->EncDataFile` directly. Both routes show the same failure message, so the frame hop adds nothing. After a successful pack, `saveRegisteredProject` calls `ProjectSaving::updateRegisteredProject`. If the row is missing, it falls into `registerSavedFile` to register the file again. `registerSavedFile` either fills `XMID`, `XMKey` and `RegPX` from a new registration or marks the project unregistered and rewrites the open-list entry. `SaveProjectAs` repeats much of this by hand: it encodes, resets `XMID`, rewrites the open-list entry, sets the title and adds a recent item.

All the rules about order and failure live in private members that read and write the form's fields directly. The order is: pack first, register second, re-register when the row vanished, and stay outside the register when the file lies outside the work folder. Because of that, there is no way to check those rules without a window. I want them in one object I can build from `*DM` and the document's working copy. That object takes the project's identity as a plain value: `ProjectPlace` with xmid, file, xmKey and regPX. It offers `save`, `saveNew` and `saveAs`, and reports through `registerChanged()` whether the manager needs refreshing.

The form then copies its place with `place()`, hands the copy to the saver, and writes it back through `takePlace` only when the write returned true. That gives the failure rule for free. A failed pack cannot leak a half-updated `XMID` or `XMLJ` into the window. I considered keeping the fields on the form and passing pointers, but that again ties the rules to the widget. I also considered moving this into `WorkingCopySession::saveTo`. That class only knows the file and the copy, not the register, so it is the wrong home for register logic.

With one saver, the registered and unregistered cases collapse into a single `saveProjectFile`. It is given `DefWorkPath` so the missing-row case can still decide whether the file is inside the work folder. The wait dialog stays tied to `XMID >= 1`, as it is now: unregistered saves never showed it. Window-title and recent-item updates shared by new and save-as go into `showSavedFile`. For a new project this stays conditional on it ending up registered, matching the current `XMID >= 1` guard. The header row is still updated before saving in both `SaveProject` and `SaveProjectAs`. The messages for failed packs and register errors probably move into the saver, so I need to check that nothing the user saw before goes silent.

Other changes follow. The header needs the new private members and forward declarations for `ProjectFileSave` and `ProjectPlace`. `packProject` and `registerSavedFile` go away. `TfrmMain::SaveItemFile` has no caller left, so it goes too. Its declaration in the frame services interface also needs a look.

Tests should pin down four things. First, a new project saved into the work folder is written with its name, gets an xmid, a zero-padded xmKey and regPX of 1, adds its register rows, and leaves an open-list row for the working copy. Second, a new project saved outside the folder stays unregistered with no register rows and `registerChanged()` false. Third, after an edit, a registered project's file and register name both follow the edit while the xmid stays the same. Fourth, a failed pack leaves the file bytes, the register rows and the place exactly as they were.